In the team section, the grid currently picks its number of columns from its own width, not from the width the window has measured for the content. So the column count can disagree with the rest of the layout. The grid's columns should follow the width the window supplies to the section. That width should give one column below 690, two from 690 up to 1039, and three from 1040.

Right now the grid seems to work out its columns from its own geometry. When the grid is sized differently from the content area the window measured, say before layout settles or when it is deliberately resized, the column count drifts away from what the window expects. I want the section to accept a content width from the window through a setContentWidth call and pass it on to the grid. The grid should then derive columnCount only from that value. The breakpoints are one column below 690, two from 690, and three from 1040. A width of 0 should fall back to one column. Other callers that set up the grid probably need a look so they supply the width.

The test should resize the grid to 1200 by 400 first. Its own width would then imply three columns, which proves the grid ignores it. Then it feeds 0, 689, 690, 1039 and 1040 through setContentWidth and checks for 1, 1, 2, 2 and 3 columns. That pins both sides of each breakpoint exactly.